The test harness that runs a private udisks stack cannot yet simulate a hung disk service. We need a way for a test to make udisksd stay on the bus but stop answering. Then code that talks to it can be checked for timeouts rather than blocking forever.

The stack class starts the daemons through an anchor script that holds the namespace. Closing the script's input makes it end the daemons, and stop() then polls until the anchor has ended or kStopTimeout passes. A test can ask for the log or for a path inside the namespace, but it has no means to make udisksd unresponsive. Killing the daemon would drop its bus name, and that is a different failure from a hang. Sending SIGSTOP keeps the process and its name on the bus while leaving every call unanswered. This matches a hung service. I read the pid from the udisksd.pid file in the stack's directory and keep it in a new member, stoppedDiskService_, which starts at -1.

The catch is teardown. The script ends udisksd as it ends the others, and a stopped process would not hear that. So stop() has to send SIGCONT before it closes anchorInput_. Otherwise shutdown probably runs into kStopTimeout. If kill fails, stopDiskService() should throw with strerror so the test reports the problem clearly. A test should check that a D-Bus call against the stopped service times out, and that the stack still tears down cleanly afterwards.